The test sources and headers around the state-chunk code are formatted by hand and no longer agree with each other. Some opening braces share a line and others do not. Case tables are aligned in ad-hoc columns. Long expressions wrap at arbitrary points, and includes are not always sorted. As a result, running the project's formatter on any file produces unrelated churn that buries real changes in review. I want these files brought into the one consistent style the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Right now this test file opens its anonymous namespace, its local case structs and its `for` loops with the brace on the same line. The case tables are laid out by hand: the number-writing cases sit in two loose columns, and several `UsableTextsAndWhatTheyCarry` entries pack their expected params, high-pass value and levels onto one trailing line. Some long statements, such as the text concatenation in `RestoredEngineValuesAreBounded` and the `params` vector in the round-trip test, are broken wherever the author chose. The neighbouring files follow the same same-line brace habit, and one of them lists `<functional>` before `<cmath>`.

The cause is simply that nobody has applied the formatter consistently. Every time someone runs it, these files move, so I want to settle them all at once. That means opening braces on their own line for namespaces, structs and control blocks, sorted includes, and wrapping and table packing left to the tool's column limit rather than to hand alignment. I could keep the hand-aligned tables by fencing them off from the formatter. But that would leave exceptions people have to remember, and the tool's packing, three number cases per row for example, reads well enough. Letting one tool own the layout is the point.

Since this is layout only, the thing to be careful about is anything where splitting or joining lines could change meaning. The `find` call in `NamesAreRawUtf8AndInvalidUtf8IsAnError` relies on adjacent string literal concatenation. It joins a raw string, then the ordinary literal holding the two UTF-8 bytes as hex escapes, then another raw string. The bytes must stay in their own ordinary literal, because inside a raw string the hex escapes would not be read as bytes. Placing each literal on its own line keeps them separate tokens, so the searched-for text is identical. The raw strings themselves must not be touched inside their delimiters; they only move as whole tokens.

The aggregate initializers in the case tables only gain line breaks between elements. The order of fields — text, params, high-pass, levels — must stay the same, because the structs are filled positionally. In the header, the trailing comments on `TextLocation` members shift their alignment, but the comment text and the member defaults stay as they are.

The other files need the same treatment so the style is uniform everywhere. That covers the reliability tests with their sample-rate table, the restore tests with `Restored`, `Case` and their loops, and the state-chunk header with `EngineValues`, `ParamValue` and `TextLocation`. Reordering the standard includes alphabetically is harmless, since nothing depends on include order among these headers. I'll review each reflowed table entry against the old one, to be sure no value was dropped or duplicated when the rows were repacked.

No new test is needed, because nothing about what the code does should change. The existing suites pin that down. The number-writing cases, the locate rules, the refused and usable texts, the bounded restore values and the write-then-read round trip should all pass exactly as before. After that, running the formatter over these files once more should leave them untouched, which is the real check that the style has been settled and won't cause churn again.